The fuzz seed generator only writes starting corpora for the archive reader, the whole-file MD5 set parser and the PE reader. The parsers that have fuzz folders of their own get no seeds at all: the section signature set, the icon digest, the byte-signature (virus) set, the packer signature set and the heuristic rule set. Without seeds, those fuzzers start from nothing and take a long time to reach the interesting paths. The generator should also write small, varied seeds for each of these, including well-formed inputs, malformed lines and edge cases, so fuzzing covers those paths from the first run.

Today main creates the root folder plus archive_fuzz, md5_set_fuzz and pe_fuzz, writes hand-built texts for the MD5 set, and then calls WritePeSeeds. Every seed goes through Write(folder, name, content), and creation failures are reported on stderr with exit code 1. I am keeping that pattern and adding one function for the section set, one for the icon digest and one for the three rule sets, chained into the final ok expression so that any failed write still makes the run fail.

For the section set, a line is size, MD5 hex and name. That format mirrors what the existing Line helper builds for whole-file digests, but the field order differs, so I am adding a SectionLine helper that uses DigestToHex and MD5OfString. Besides a well-formed file that repeats a digest under a second name, the seeds should cover a zero-size section, a broken line between good ones, a "$"-prefixed hex size and a negative size with bare "\n" endings, and a file made only of blank lines. Whether the parser accepts the hex or negative forms is for the fuzzer to explore. The seeds only need to reach those branches.

The icon digest needs real PE bytes, so I am using test::PeBuilder. AddIconGroup used to hand-pack a single GRPICONDIR entry. That builder file now exposes IconGroupEntry and IconGroupData, and AddIconGroup is rebuilt on top of them, which lets me describe groups of any shape. The "several" seed is the important one. It has a named group containing an entry that points at a missing icon id 2, another entry whose bytes_in_res (60) differs from the real icon's size (50), an icon stored under a name rather than an id, and a second numeric group. I am also writing a group with zero entries and a program with no resources at all. Generating these seeds at run time rather than committing binary files keeps them in step with the builder.

The three rule sets get their folders inside WriteRuleSeeds rather than in main, because nothing else uses those paths. That is a small inconsistency, but it keeps main from growing further. The virus texts cover each anchor form I know the format to use (EP, S1, SL, "*"), wildcard bytes, an unknown anchor, a missing pattern, an odd-length hex pattern, a non-numeric code field, lone "\r" endings, and offsets near a window edge (EP+2038, S0+2040). The packer seeds use the INI-like layout: a comment, sections, the signature and ep_only keys under both their usual and alternate names, a line with no equals sign, files cut off after a header or key, and a bad boolean. The heuristic seeds cover lists of function names, wildcards, a blank line between rules and a truncated rule.

main also has to create section_set_fuzz and icon_fuzz alongside the existing folders. The folder names must match what the fuzz targets or build scripts expect, and that still needs a look. The same goes for whether the test-builder header is already available in this tool's build; if not, the link must be added.

A test should pin down two things. The generator exits 0 into a fresh folder, and each new folder is non-empty. A quick check that the "several" seed parses as a PE with two icon groups would catch a builder regression early.